The view drawn by the last analysis run is stored in the global application state, not with the session that ran the analysis. Runs therefore leak state into one another, and tests must reset or read a process-wide value to learn what a run did. The last-run view should belong to the session's document. Tests should observe runs through the run's own listener or output.

Today runAnalysis writes params.view into appState.lastRunView. The controller reads that global to decide whether a click in the client area, or command 1116, opens the cross section. That only makes sense if the chart was the last thing drawn. Because it is global, the render-output test sets it to 0 by hand before it starts, then reads it afterwards to prove that a missing folder stops things before any analysis. I want the value on session.document, next to the run it describes. The controller will read session_.document.lastRunView. I will delete the field from AppState but keep lastRunMethod, with its comment reworded, since that field is not part of this move.

From a test, a render's session cannot be inspected. So the missing-folder test should count runs instead. It can pass a small RunListener whose runningChanged counts the true transitions into runRender. It must pin down that the failing render reports the exact "cannot create" message, records zero runs and creates no folder. The same render into an existing folder must return 0 and record exactly one run. Other tests switch to the session's document. The settings-file test checks the "# view,level-meter" line in the CSV. The cross-section fixture stops presetting the global.